When the defaults file cannot be read whole, asking whether a key's value may have been lost at load answers yes for every key missing from the salvaged entries. That includes keys the file never held, even when the damage was traced to the dictionary's end, so callers raise false alarms. A file that exists but cannot be opened at all (permission, I/O error) has no defined handling, and callers cannot learn where a damaged file was set aside. I want losses reported precisely, unopenable files left untouched and never overwritten, salvaged entries written back at once, and both facts exposed to callers.

Today the last load keeps three things: `loadedDamaged_`, the keys still read from a damaged file (`keysReadFromDamage_`), and the places of values the read left out (`placesLeftOut_`). `mayHaveLostAtLoad` reports a loss when the file was damaged and the key is not among the salvaged keys, or when the key's value was left out for a NUL. With only those facts, a key the file never contained looks exactly like one that was lost. The salvage walk can tell the two apart, because it either reaches the dictionary's end or stops short. It also knows which keys it met but could not read.

So I keep two more facts: the keys met but lost (`keysLostToDamage_`) and whether the damage was followed to its end (`salvageComplete_`). A key then counts as possibly lost only if it is absent from the salvaged entries and either the file held it or the walk stopped early. Separately, a file that cannot be opened is not damage, and setting it aside or writing over it could destroy data that is fine. I record that in `unopenedAtLoad_`, and the instance must refuse every later write in that case. That guard in the write path still needs a careful look. I also keep where the file was set aside, and expose that and the unopened state through const accessors so callers can report them. The constructor writes the salvaged entries back at once, so the damaged file does not linger as the live one. The salvage scanner itself moves into its own shared header.

Tests should pin the boundary cases:
- A file cut short inside an entry: the walk is not followed, so a key it never held still counts as possibly lost.
- An unknown entity after the setting: only that entry's key is lost.
- A repeated key followed by a misplaced end tag.
- A file that cannot be opened: it stays byte-for-byte unchanged.